Tab in the block windows moves by height across the whole window, not down the table's rows. In a window with more than one column this jumps between columns: in Accel/Decel, Tab from (308) goes across to the Ramp Output instead of down to (309). Tab should follow the table's own row order, then go to the buttons. Some windows, such as Date/Time, list their rows against the on-screen order because the clock's tags fix the row numbers. Those windows must still tab from the top of the window down: Day, Month, Date, Year, Hours, Minutes, Seconds.

Right now `BlockWindow::buildControls` sorts the Tab chain in two steps. Rows that give a `tabIndex` come first, in that order. Every other row follows by its box's top, then its left. The Date/Time table gives no `tabIndex` at all. Its boxes sit at tops 480 (Day), 840 (Month), 1200 (Date), 1560 (Year), 1920 (Hours), 2280 (Minutes) and 2640 (Seconds), so today it tabs top-down. That works only because sorting by height happens to match this single column. In windows with several columns, the same height sort is what makes Tab zigzag.

I'm changing the sort to use each row's own Tab place, falling back to its row number. That fixes the multi-column windows, but it would put Date/Time out of order. Its rows run Seconds, Minutes, Hours, Day, Date, Month, Year, following the clock's tags from the seconds up. I can't reorder the table to match the screen, because the row numbers are tied to the tags. Instead each row gets an explicit `tabIndex` equal to its place going down the window: Day 0, Month 1, Date 2, Year 3, Hours 4, Minutes 5, Seconds 6. This table is written with designated initializers, so I set the field inline rather than wrapping each row in the `tabAt` helper the thresholds table uses.

Explicit places and row-number fallbacks are now compared on one scale. So the indices here must cover every row, and no two rows may share one. Thresholds needs the same treatment: its Output row is set to 5 so it comes after the column. The test should open every block window and collect the enabled value boxes. It should order them by each row's `tabIndex`, or by row number where a row gives none, then press Tab and check the boxes are visited in exactly that order. It should also pin the named cases: (308) to (309) in Accel/Decel, and (246) to (232) in Start/Stop Logic.